The monthly recharge spread and the yearly acreage sum run in hot loops that add each area's values into the grid one cell at a time through an index list. The compiler cannot process several cells together there, so these loops are slower than they need to be on large grids with many months. I want both sums to run faster. The recharge and area arrays must stay bit-for-bit identical to what they are today, because downstream results and existing comparisons depend on exact values. Behaviour for areas with zero acreage, zero flow or no returns must not change.

Right now `month_recharge` walks each area's `cell` and `share` lists and does `rech[cell[k]] += share[k] * flow`. `year_area` does the same scatter with `acres`. Because every write goes through an index, the compiler has to assume two entries might hit the same cell. It also cannot assume the output does not overlap the input. So it keeps the loop strictly scalar. Yet an area's active cells come out of `prepare_shares` in grid order, and they are distinct, so long stretches are probably consecutive cell numbers.

My plan is to record those stretches once, in `prepare_shares`. Each one is a first cell, its first entry in the area's lists, and a length. A new entry starts wherever `cell[k]` is not `cell[k-1] + 1`. Each stretch then goes through a small contiguous loop whose pointers are marked `__restrict`, which lets the compiler vectorise. I rejected finding the stretches inside `month_recharge` on every call, because that repeats work every month for data that never changes. I also rejected a dense per-area array over the whole grid, which costs too much memory. Exactness holds for two reasons. Each cell still receives one `share * flow` product and one addition. Areas are still visited in the same order, and within an area the cells are distinct, so reordering inside a stretch cannot change any sum.

Edge cases: an area with no cells gets no stretches, and an isolated cell becomes a stretch of length 1. The `has_shares`, `flow == 0.0` and `has_returns` checks stay where they are. The struct in the header needs the new field. Any other code that builds an `AreaShares` by hand, such as tests or fixtures, still needs a look: if it leaves the field empty, both sums would silently add nothing. A test should compare both functions bit-for-bit against the plain per-entry loop on areas that mix gaps, single cells and long stretches.